When a decrypted message carries an attached file, the file name chosen by the sender is used as it stands. A name containing slashes, backslashes, "." or "..", control characters, direction-changing Unicode marks, invalid UTF-8, or more than 255 bytes can land the file outside the chosen folder or show the user something other than what is written. Such names should be refused and the file offered under a readable derived name instead. Ordinary names, including ones that Windows reserves, should be kept unchanged on Linux. Hidden names should be allowed but confirmed first.

On the decrypt side the attached name comes out of the plain package as raw bytes, and the file is probably written under that name with little checking. On the encrypt side the only check I know of is the length one in EncryptRun, where nameFits drops the name when it is too long. A received name is input from outside, so the reader needs a rule of its own: which names are written as they stand, and what is written when a name is not accepted.

I am splitting this into two questions. One returns the name when it is acceptable and empty otherwise, which is SafeAttachedFileName. The other, DerivedAttachedFileName, always gives a name that can be written. I prefer deriving a name to refusing the file, because the user still gets the content. I replace each offending character with "_" rather than dropping it, so the derived name keeps its shape and the user can still see where something was removed. So "sub/evil.txt" becomes "sub_evil.txt", "/tmp/evil.txt" becomes "_tmp_evil.txt", and "." and ".." become "_" and "__". A backslash is treated like a slash.

The characters I replace are C0 controls including newline, DEL, C1 controls (which arrive as two UTF-8 bytes, for example U+0085 and U+009B), and the direction marks LRM, RLM, ALM, the isolates and the right-to-left override. Each of these counts as one replacement even though it spans several bytes. Invalid UTF-8 is different: every bad byte becomes its own "_". That means an overlong "\xC0\xAF" gives two underscores and is never decoded into a slash. For length, 255 bytes is accepted, so 251 letters plus ".txt" passes. One byte more is refused, and the derived name cuts the stem so that it fits and keeps the extension. The property I rely on most is that a derived name always passes the acceptance check itself and never contains a slash.

Windows device names such as CON, aux.c and nul, and prefixes like "a:", are ordinary file names on Linux. Refusing them here would rename files for no reason. Still, I want the Windows rules written down and tested now for a future Windows build, so they go into a separate WindowsFileNames::IsRefusedOnWindows that the Linux path does not call. Its edges need care. COM1 and lpt9.tar.gz are reserved, while com10.txt, LPT0, console.log and auxiliary are not. A letter followed by a colon is a drive prefix, while "1:x" is not. The match ignores case.

A leading dot hides a file, and a dot anywhere else does not. A hidden name is accepted by the name check, but the decrypt pipeline has to ask before writing it. The CLI behaviour comes with this: without --force, a hidden name like ".profile" is not written, the message is still printed, the exit status is 5, and text 423 explains why. The same care means an existing file of the same name is no longer replaced silently. It is replaced only with --force, and otherwise text 435 is shown and exit 5 is returned. I still need to check how the window program asks the same questions.

The tests are parameterised over all of these names. For each one I check whether it is accepted, what name is derived (the overlong case only checks the general property), and that the derived name passes the check and has no slash. A small test covers the leading-dot rule, and a table of names covers the Windows rules in both directions.